The sign-in form and the main array window have no way to ask the program to shut down; only losing a window ends it, through a free function. I want either window to be able to request an orderly end, handled the same way as window loss, with every top-level window hidden before the event loop quits. Includes should also follow the new ui/ header layout.

Today Program builds frmSignIn and, later, frmArray, and gives each a WindowLossWatch that calls the free function endProgram. Nothing else can end the program: neither form has a signal for it, so a form that wants to quit would have to reach for that global itself. I want one place that owns shutdown, so I give Program an end() that hides every QApplication top-level widget and then calls QCoreApplication::quit(). Hiding first means no window stays on screen while the event loop winds down. Both forms get an endRequested signal that I connect to end(). Both WindowLossWatch instances point at the same routine, so window loss and an explicit request behave the same. WindowLossWatch's constructor probably needs a look so it accepts &Program::end in place of the free function. endProgram itself may then have no remaining callers.

Ending can be asked for twice, for example by a request followed by window loss as the windows hide, so calling end() more than once has to do no harm. Headers move under ui/, so the include paths here and in the print tests change to match. A test should pin down that endRequested from either form hides all top-level windows and quits the loop, and that window loss does the same.